The grid's mouse and cursor handling still talks to the window layer under its old names: Wnd for windows and Surface for drawing surfaces. It also sits in the global namespace. The window layer and the grid class are moving into the project's own namespace and taking the CWnd/CDC names used elsewhere. This file has to follow, or it will stop compiling once those headers change. The mouse-wheel and set-cursor overrides also need to match the base class's new bool return type. Behaviour must not change at all.

This file holds CCellGrid's mouse handling: drag-line inversion, button up and double-click, the auto-scroll timer, the wheel, the cursor and capture loss. It names the window base as Wnd and the device-context type as Surface. It forwards to Wnd::OnLButtonUp, Wnd::OnLButtonDblClk, Wnd::OnMouseWheel and Wnd::OnSetCursor. OnMouseWheel and OnSetCursor return BOOL, and OnCaptureChanged takes a Wnd*. The window header now declares CWnd and CDC inside namespace tnv. The grid header declares CCellGrid in tnv, derived from CWnd, CCmdTarget, AccessibleTable and CellGridCore. The window implementation already returns plain bool from functions like RegisterWndClass. None of the old names will resolve against those headers any more.

So I wrap the whole file, anonymous namespace included, in namespace tnv. That way the definitions match the class declared in tnv and the file-local constants, such as the auto-scroll timer id, stay internal within it. I considered a using-directive at the top, or qualifying each definition with tnv::. That would leave the local helpers in the global anonymous namespace and read unlike the window implementation, which opens the namespace right after its includes. Opening the namespace is the consistent choice. In invertDragLine the unique_ptr from GetDC becomes std::unique_ptr<CDC>. The base-class calls go through CWnd. OnCaptureChanged and OnSetCursor take CWnd*.

For OnMouseWheel and OnSetCursor I switch the declared return type to bool to match the overrides in the new base. The bodies stay as they are. OnSetCursor still returns TRUE after setting the cursor, which converts to true, and the other paths return the base call's result directly. If the grid header still declares these two as BOOL, the definitions won't match, so I need to check that header declares them as bool too. The wheel logic itself stays put: the remainder dropped when direction flips, and the PostMessage of WM_VSCROLL per whole step. So do the HTCLIENT check against 1, the cursor selection by mouseMode, and the timer kill when capture goes to another window.

Since nothing behavioural changes, the main check is that the project compiles and the existing grid tests still pass. They should cover the wheel remainder carrying across partial-notch events and resetting on reversal, and the cursor shape chosen near row and column edges. They should also cover the auto-scroll timer being stopped when capture moves elsewhere. Any test that references CCellGrid probably needs its tnv qualification or a using-declaration, which I'll look at alongside the other files moving into the namespace.